The command-line tool decodes frames but never writes them to the mission archive, while the window is meant to archive every frame it reads or receives. A headless run therefore leaves no archived record, and the archive commands are not reachable from the command line. The tool should open the archive named by ARCHIVE in conf.ini, with a command-line option to point it elsewhere or turn it off. `--help` should show which archive is in use. An archive that cannot be opened or written should be reported once, and the exit status should fail only when a command actually needed to archive frames.

Today RunCli parses the line, prepares the application folder, calls StartUp and runs each invocation on one CliContext. It ends after finishPictures and returns 1 only if some command set context.failed. Nothing in this path touches app.archive, so every frame the CLI decodes is lost to the archive. The window is getting the same facility: MainWindow::Start now takes an opener and calls OpenArchive after StartUp. The CLI should follow the same order, StartUp first because that reads conf.ini, then open the archive, passing OpenSqliteArchive as the opener.

For the option I am adding `--archive off|PATH` to ParsedLine. It overrides app.settings.archive before OpenArchive runs, so it works inside the shared settings logic rather than beside it. The parse branch refuses an empty value, so an empty string falls through to the usual error path. For `--help` and the error usage I want the usage text to name the archive actually in use. That means reading conf.ini in the chosen folder, which ArchiveInUse does on a throwaway AppState with its own CliPlatform. It applies the override and then calls DescribeArchiveSetting. Reusing the shared description keeps the CLI's wording in line with the window's Info page. Because this copy is thrown away, help never opens or creates a database file.

Failure policy is the delicate part. A command line made only of reads or queries should not exit 1 just because the archive is read-only or missing. So I am adding an `archives` flag to CliCommand, with kArchives as the constant, and ArchivingCommandIn to check the invocations for it. If opening fails and a location was configured (ArchiveLocation is set), I print the status line once. The tool is marked failed only when some command archives. With `off` there is no location, so there is nothing to report. Which of the existing commands should carry the flag still needs a look at their registrations.

The archive writer works in the background, so a write failure can appear after the command that caused it has returned. FinishArchive flushes, then runs CheckArchive into a CommandOutcome and sends it through ReportOutcome. It fails the run if the archive has failed and some command archives. Repeated write failures must not flood standard error. So ReportOutcome skips ArchiveFailed after the first one, tracked by a new archiveProblemTold on CliContext. The listener in the live tool shares that flag, so a failure it has already told is not repeated by FinishArchive. The shared test now expects a persistent failure to be raised once, and raised again only after a successful write in between. That is the archive's own behaviour; the CLI flag is a second guard on top of it.

Besides the context and command-table headers, BuildCommandTable has to register AddArchiveCommands so archive-import, archive-open and the rest are available. The file also needs the headers for the archive commands and the sqlite archive.

Tests should pin down several things. `--help` should print the archive from conf.ini, the path from `--archive`, and the `off` case. Writes to an archive that cannot be opened should produce one message and exit 1 when a frame-archiving command runs, and exit 0 when none does. A run of several archiving commands against a storage that keeps failing should report the failure only once. The GUI test checks the Info label and status line for the open and read-only cases.